When no window is open, the work area shows only the titles, a large centred logo and the year caption. With a fiscal year open, the user has to open windows just to learn the basic state of that year. Behind the windows the work area should instead give a short summary of the open year: the advance, the amount committed, the cash still available with the open statement noted, and the top suppliers by spending. The logo should be smaller and kept out of the summary's way. The figures should follow ledger changes whenever the index is rebuilt or a window closes. With no year open, nothing changes.

Today the work area keeps a big logo centred at any size, and `OpenNode` returns early when a node kind has no window factory or the factory returns none, leaving the bare area. Nothing computes year-level figures for it. I want a summary widget owned by the work area, hidden by default, filled from a value the data module computes. `ComputeYearGlance` reads the year statements and the top five suppliers inside one transaction, so the figures agree with each other and the tables are locked once. When there is no active year it returns an empty value, and the work area hides the summary and goes back to the 220-pixel centred logo. When a year is shown, it switches to a 76-pixel logo pinned at the top right inside the right margin.

Recomputing on a timer, or on every data signal, would be wasteful. The ledger changes only through paths that already rebuild the index or close a window. So I refresh in `BuildIndex` once the index is built and before the last statement is opened, in the `OpenNode` branch where no window comes back, after a successful reopen of the year, and after the advance is returned when the General node is not the one reopened. The refresh runs under `CommandGuard`, so a read error is reported and not thrown. The voucher payment helper now takes its three fields directly, so the monthly tally can reuse it.

In the main-window test I build a 2017 year with an advance of 1000 and one voucher of 120 for ALFA SRL. I check the heading, the Italian money formatting of 1.000,00, 120,00 and 880,00, the open-statement note and the first supplier row, and that the second supplier row is hidden. After activating the layout, the logo must not overlap the summary. Then I add a voucher and rebuild the index, expecting 150,00. I add another and double-click the Entity node, which opens no window, and expect 200,00. The startup test confirms that with no year open the summary stays hidden.